Building the snippet index is too heavy for large replacement lists. Every word sequence a phrase can be typed as becomes its own map entry, and each entry owns a separately allocated key string and a full copy of the phrase. A phrase of up to seven words yields up to 2^(n−1)−1 join variants, so memory use and build time climb steeply as lists grow. The index should take much less memory and build faster. Lookups must not change: the same word sequences must find the same phrases, the first phrase to claim a sequence keeps it, and phrases stay ordered longest first.

Today `join_variant_keys` builds a fresh `std::vector<std::string>` for every phrase of two or more words. Each key is a new string, and there is one key per non-empty join mask when the phrase has at most seven words, or one per adjacent pair above that. `build_snippet_index` then calls `try_emplace` on a `std::unordered_map<std::string, IndexedPhrase>` for each key and once more for the plain `word_key`. Every entry therefore holds its own key allocation and its own copy of `IndexedPhrase`, which includes the phrase string. A short phrase costs a few entries. A seven-word phrase costs up to 64 key strings plus 64 phrase copies, and these multiply across every trigger and alias. The temporary vectors add allocation churn on top of that.

My plan is to stop copying phrases into the map. `phrases` already holds every `IndexedPhrase`, so the map only has to record a position in that vector as a `std::uint32_t`. The map's keys can become `std::string_view`s into an append-only arena of large blocks that never move. Thousands of keys then share one allocation, and the views stay valid when the index itself is moved, because the blocks live behind `unique_ptr`s. If a single key is larger than the block size, I allocate a block sized to fit it. I am switching to `boost::unordered_flat_map` for its compact layout. Interning keys in a set of strings would still cost one allocation per key, and keeping `IndexedPhrase` as the mapped value would keep the duplication. I rejected both.

Generating the variants also needs to stop allocating. I am turning the helper into `for_each_join_variant_key`, which builds each key in a caller-owned buffer and hands it to a callback. The index passes a lambda that checks `contains` before storing anything, so a key that a phrase loses to an earlier phrase never reaches the arena. That keeps the "first phrase wins" rule and avoids wasting arena space. `word_join_variants` uses the same helper and splits each key on `kWordSeparator` inside the callback, so its output does not change.

The difficult part is the sort. While collecting, a position is a phrase's place in collection order, but afterwards `phrases` is stable-sorted longest first, which invalidates those positions. Instead of sorting in place, I stable-sort a vector of indices using the same byte-length comparison, build the reordered `phrases` from it, and record `moved_to` for each old position. One pass over `word_map` then rewrites every value. Because the sort stays stable, ties keep their collection order exactly as before. `find` now returns `&phrases[it->second]` and still looks up by `word_key`, converted to a view.

There are a few things I still need to check. `KeyArena` makes `SnippetIndex` move-only, so any caller that copies an index will stop compiling and probably should move it instead. I need to look for such callers. The header also needs `<cstdint>` and the boost include. Positions are 32-bit, which is comfortably more than any realistic phrase count. Keys and `IndexedPhrase` in `phrases` are unchanged, so anything else reading `phrases` should not notice.

Tests should pin down the following. `find` returns the same phrase as before for single words, plain sequences, joined variants of short phrases, and pair joins of phrases longer than seven words. When two phrases produce the same sequence, the earlier phrase wins. After the sort, the pointer that `find` returns refers to a phrase whose text matches the phrase that produced the key, including among equal-length ties. Enough phrases to span several arena blocks, plus one key longer than a block, still resolve correctly. Moving a built index keeps lookups working. `word_join_variants` returns the same pieces in the same order as today.